The three readouts on the main window (cluster part number, cluster type and DTC count) are plain labels, so the window and the saved or printed report cannot tell a value read on this connection from one left over from an earlier car. Each readout should carry its value together with its caption, so that the report shows only what this connection actually read.

Today `Form1Controls` forward-declares `QLabel`, and `DTC_label`, `Part_Label` and `ClusterInfotext` are bare `QLabel*`. `RecordWhatIsShown` copies their `text()` straight into `m_card`, and a new connection only resets `m_card`, so the labels are not cleared on connect. Values from a previous car can therefore reach a new report. I want a label type that carries its caption, with the three fields typed to it. I include its header in place of the forward declaration so that every user of the struct gets the type. `ConnectAdapter` can then blank the three readouts and the list once the port opens, and tell `Form1` through a callback.

Everything that touches these fields has to change too. `ClusterTypeName` takes the new type. `BuildControls` builds the readouts through a matching factory. The `LinkRig` test rig declares them as `vorkel::ValueLabel*`. The cluster tests build one with the caption "Cluster Type" and no parent. Those tests should check that `ClusterTypeName` still writes `ClusterModel` into the readout, and that passing nullptr is still harmless.